The command-line tool cannot work with the ".m_cfg" configuration files of the "Параметризация" page. A script cannot save a meter's configuration to a file, write one prepared file into many meters, or check afterwards that each meter holds it. Files with refused values must be stopped before the line is touched, and a meter that differs must give a distinct exit code.

Today a command ends one of three ways. It succeeds with exit 0. A Failure from the meter or link gives 1. A Usage thrown while parsing gives 2. Output has no way to say "ran fine, but the script must hear this". Verifying a meter against a file needs exactly that, so I give Output an exit code that defaults to 0 and a getter. main then takes the maximum of rc and that code after Print, and verify-config sets 3 when any difference exists. A thrown Failure would be wrong here: it would give exit 1 and an error line instead of the listing of differences.

A file with refused values is a different case. Like bad usage, it should stop before the session opens. I add a Refusal carrying the lines as they are, and main catches it alongside Usage, returning 2 and printing each line to stderr without the usage banner. That means the loading runs inside the command's parse step, before the action. Main's header comment on exit codes needs updating, and AddConfigCommands needs declaring and registering in Commands(). Tests should pin exit 2 for an unreadable file or refused values with the meter untouched, exit 3 on a mismatch, and exit 0 on a match.